Two tests, one for datagrams every 5 s and one for datagrams every 7 s, check the same rule: the meter runs once per minute, at the first datagram at or past each due time. I want a single test that covers both cadences, so the rule is stated and checked in one place.

Today OneRunPerMinuteAtTheFirstDatagramOfTheMinute feeds kTemperature every 5 s from kStart to kStart + 175 and expects runs at 40, 100 and 160. LateDatagramsDoNotShiftTheMinutes feeds every 7 s and expects 42, 105 and 161. That is one behaviour seen from two sides: one cadence lands exactly on the due times and the other arrives just after them. I'll fold the 7 s check into the first test, drop the second test, and rewrite the comment so it explains both expectations, including that a late run does not shift the later minutes.

The catch is state. After the first Feed, cycle_ has already run at 160, and the second feed starts again at kStart, so time goes backwards. Without a reset, the cycle would probably not treat 42 as due. I'll call StartMeterCycle(&cycle_, &records_.meter_values, kStart) between the two feeds so the second sequence starts clean, the way a new test fixture presumably starts it. I still need to check whether Feed returns only the runs from its own call or collects them from records_.meter_values, in which case the earlier runs could carry over. The merged test should pin down both exact vectors.